The clipboard viewer needs to know which formats are on the clipboard. Today the only way to ask is for every format together with all of its data. A large image or file list is then copied on every clipboard change just to build a list of names. We want the Qt clipboard to report the format names on their own, in the owner's order, and to fetch a single format's data only when it is actually displayed or saved.

Right now `CQtClipboard::Formats()` walks `mimeData()->formats()` and calls `data()` on each one. When the image format comes back empty but `hasImage()` is true, it also encodes the image to PNG. Any caller that only wants names, such as the viewer's Refresh mapping names to its display entries, pays for reading and converting every payload. I'll add two pure virtuals to the clipboard interface, `FormatNames()` and `Data(name)`, and implement both here. `FormatNames()` converts the QStrings without touching data. `Data()` looks up one format through `ToQt`, returns nullopt when there is no mime data or `hasFormat` is false, and keeps the PNG fallback for the Qt image format.

I'll rebuild `Formats()` on top of the two so there is only one copy of the fallback logic. A missing format becomes empty bytes through `value_or`, which matches what the old code produced for an empty payload. Because each call reads `SystemClipboard()` again, the clipboard could change between listing and reading; I accept that race. Every other implementer of the interface, including any test fakes, probably needs the new overrides too. Tests should check three things: names come back in the offered order with no data reads, `Data` returns nullopt for an absent format, and a present-but-empty format gives an empty vector, not nullopt. The image format should still produce PNG bytes when only image data exists.